When an input file's lines carry their own draw dates, and a day without a draw is one the program doesn't know about, the checker should name that exact day and tell the user to add it to szunnapok.txt. The newest row should be judged by its own date. There is no test for this case yet, so a regression could go unnoticed.

The batch cases in this table cover plain sample draws and a rest_days file, but none covers input whose lines already carry dates. For that I need input where the dates skip a day the program's calendar doesn't know about. The new DatedSampleDraws helper builds such input. It walks a DrawCalendar with an empty RestDays set and writes each row's date after the draw number for draws past kHistoryItems. Once a row's date reaches the given no_draw day, it shifts that date and every later one forward by one day, so that day ends up with no draw in the file.

The case uses draws 1 to 10112 with 2025-03-15 as the missing day. It expects status 0, the result row "10112   2025-08-28  Cs", and a Hungarian message that names 2025-03-15 and points to szunnapok.txt. The result pins down that the newest row uses its own date, and the message pins down the exact day reported. Whether the checker already produces this message for dated lines still needs a look. I'm not setting .today here and am relying on the default.